Comparing two large sparse files, such as disk images that are mostly holes, reads every byte of the holes even though they read back as zeros in both files. This makes the comparison slow. Holes that both files share should cost nothing, and the result must stay the same.

Today compareContents reads both files in lockstep. The block size starts at 2 and, as the loop runs, reaches kLargest. Each read goes through first.read and second.read, so a hole is read as long runs of zeros. My plan is that, once the block has reached kLargest, I take the current offset of the first file and ask each descriptor for its next data with lseek SEEK_DATA. Both files can then jump to the smaller of those two offsets, and never behind the current position. A range that is a hole in only one file still gets read, because the other file's data offset holds the skip back.

The edge cases are these. ENXIO means there is no data after the position, so I treat it as the end, using st_size of the first file. This probably relies on the sizes having been checked as equal earlier, which I still need to confirm. Any other error, such as a filesystem without SEEK_DATA, falls back to the current position, so nothing is skipped. I only skip at full block size, so small files keep their cheap start. Tests should cover these cases: two sparse files with matching holes compare equal; data written inside one file's hole is reported as a difference; and a trailing hole is handled.